The data-access layer carries far more record-set surface than the screens and rules use. It offers backward navigation (bof, moveLast, movePrevious), a criteria-text find (findFirst/noMatch) with its own criteria parser, cancelUpdate, a read-only open mode with its write checks, and a way to reach the raw database connection from a data control. All of this must be kept correct and tested. It also widens the set of inputs that can fail, such as malformed criteria text.

The record set should offer only what callers need: forward moves, add, edit, update and delete. Files always open read-write, and lookups by name keep their case rules.

Today Recordset tracks a position that can sit before the first row as well as past the last. bof() reports the first case, and it also reports an empty set at its end. moveLast and movePrevious walk backwards through previousLive, and movePrevious throws "no current row … at its beginning". requireCurrent also checks pos_ < 0. findFirst parses a criteria string against the table, runs a match query, picks the lowest position among the hits, and sets noMatch_. addNew, edit and deleteRow each call requireWritable, which rejects a connection opened in any mode other than ReadWrite. DataControl stores an OpenMode and exposes database() for callers that want a transaction.

None of the backward or find paths carry their weight. Once they go, the position can never be negative, because moveFirst and moveNext only move forward from 0. So nextLive no longer needs to clamp with std::max. noCurrentRow can also shrink to a single message: "the record set is at its end".

I will cut the surface rather than keep it half-alive. The header comment changes from "malformed query or criteria text" to "malformed record source", and the field comment drops "eof/bof". setDatabaseName loses its mode parameter and gets a comment saying the file opens read-write. With mode_ gone, requireWritable has nothing to protect in Recordset, so it goes as well. database() goes too. Anything still calling it for a transaction, or still passing an OpenMode, needs a look and must move elsewhere. Callers of findFirst need a different lookup path. The tests already move to a lookup helper that keeps the case rules: letters fold case, including accented ones like "ÉTÉ", trailing spaces and accent-stripped forms do not match, and backtick and apostrophe names behave as before.

Tests should pin down a few things. An empty set reports eof with a record count of 0. moveNext at the end throws the end-of-set message. Deleted rows are skipped by moveFirst and moveNext. Lookups return the first match in key order when two names differ only by case ("Tips" before "TIPS"). The database tests' raw helper no longer registers the collation functions, so its signature drops withUnicase.